If the operator picks a channel whose frequency is out of band and presses the transmit key almost at once, the program can still key the transmitter. This happens when the channel digit is still held and the press is handled before the main loop catches up. The key press should be refused, so the radio never transmits out of band.

SendChannel sends the channel command and then returns. The radio's answer, which is the only thing that carries the channel's frequency, is left for the main loop to read later. When the PTT press is served from inside the hold on the channel digit, the main loop has not run yet. So the program still believes the old, in-band frequency is current and lets the key through. The restore path in optChan_Click has the same gap, because it sends the saved VFO frequency without waiting for the reply. My fix is to call ReadReply right after each of these sends, so the new frequency is recorded before any key press is served. Tracking an extra "pending" state that the PTT check would have to consult seems worse, since the answer is already in reach.

The test should reproduce this timing. It fills channel 0 with 0600000, which is presumably out of band. It clicks optChan(0) and holds cmdM(1), presses cmdPTT half a second later, then releases both. It should check that the radio ends on 0600000 and that no "K" command is sent from t0+12 onward.